The terminal front end writes untrusted text straight to the user's terminal. A directory argument, an unknown option, an error detail or a reply from the phrase base can carry control characters or escape sequences, and those get interpreted by the terminal instead of shown. The startup count of learned phrases can also read the phrase base while another running copy is saving it in place, so it may see a half-written file. An input line can grow without any bound. All terminal output should show control characters visibly, the startup read should never see a partial save, and input lines should have a size limit.

Today UsageError prints the caller's message as it is. The chdir failure prints options.directory raw. The user-data FileError goes through WithFullStopAndDetail and then straight to std::cerr. Each of these is text the user or the file system controls, and any byte below 0x20 or an ESC sequence reaches the terminal unchanged. The dialogue itself goes through the printer with a PrintStyle that has plain and truecolor fields but nothing about control characters, so phrase-base text has the same exposure. I want one helper, ShowControls, for the diagnostics on stderr. I also want a visible_controls field in PrintStyle, set to terminal. When the output is not a terminal, a script should get the dialogue unchanged.

The phrase-base error path today calls Cp1251ToUtf8 on WithFullStop(error.what()). That is right because the data files' names are CP1251. The user-data error is different: the folder's path is already UTF-8, so there it only needs ShowControls, and I'll say so in a comment. For the phrase-base case I'd rather have one FailureText(error) that converts and escapes together. The window front end probably needs the same wording too, and one helper keeps the order of conversion and escaping in a single place. Then storage/cp1251.h is no longer needed here. The new helpers can live in tools/terminal_text.h.

LearnedPhraseCount reads the whole phrase base. Another copy of the program may be saving at that moment, and a save can rewrite the file in place. Holding a storage::BaseLock on engine::kDataFolder for the duration of the count means the read waits for the writer. It should be a scoped const object inside the try block, so it is released before the chat starts and doesn't block other copies for the whole session. If the lock itself throws FileError, the existing catch already reports it, which seems right. I still need to check that BaseLock's failure type really is FileError.

The Chat loop here is a good candidate for moving into a reusable RunChat. It takes the reader, the session, the idle flag and a clock as a callable. Injecting the clock lets a test drive idle ticks without sleeping. The current logic has to survive the move exactly: one IdleSecond per whole second passed even after a long wait, the timeout computed from next_tick when idle and -1 otherwise, a return on kEnd, and a return when HandleLine yields kEnd. The LineReader should also take a maximum, kLongestInputBytes, so a huge line from a pipe can't grow memory without bound. What happens to an overlong line is decided in LineReader, and I need to confirm it is dropped or cut cleanly and not split into several lines.

Other places need attention too: tty_printer must honour visible_controls, the build must list the new sources, and any other front end that calls Cp1251ToUtf8 on errors could switch to FailureText.

Tests should pin down a few things. ShowControls turns ESC, CR and other C0 bytes into visible forms and leaves valid multibyte UTF-8, such as Cyrillic, unchanged. FailureText converts CP1251 first and escapes afterwards, so a CP1251 byte is never mistaken for a control. RunChat with a fake clock issues exactly one idle tick for each second that passes, none when idle is off, and stops on end of input or a farewell. LineReader handles the byte limit at the boundary and one byte over it. The printer escapes controls only when visible_controls is set.